Recording a large rename batch is slower than it should be. When the rename log is already full, adding a batch makes it grow into a fresh block of a few megabytes before the oldest entries are dropped. Walking the batch's paths, both when collecting the folders a batch touches and when logging it, also stalls on memory. Big batches should log quickly, without the temporary memory spike, and the log contents must stay the same.

Today appendRenameLog reserves room for the whole log plus the new batch, appends each RenameLogEntry with operator<<, and only then trims the front down to kMaxLogEntries. Once the log sits at its cap, that reserve forces a new allocation sized for old plus new. The entries are copied into it, and the oldest ones are dropped right after. I will turn that order around. I work out how far log.size() plus the incoming count (moves.size() - first) goes past kMaxLogEntries, and remove that many from the front first. The new entries then fill the space the old ones left, within the capacity the list already has. I clamp the removal with std::min against log.size(), because when the batch alone overshoots, the count would exceed what the log holds. The entries go in with emplace_back instead of building a temporary and streaming it.

The second cost is memory latency. Both foldersMet and the logging loop touch moves[i].from and .to one after another, and each path's text lives somewhere else on the heap. I will add a small prefetch helper header. Inside each loop I prefetch the paths kFetchAhead elements ahead, guarded so the index stays below end or moves.size(). foldersMet probably only needs the character data, so it uses fetchText. The log copies the strings, which touches their shared headers, so it uses fetchTextHolders. A test should check that after a batch the log keeps the newest entries in order with matching ids, and that it holds kMaxLogEntries when the log was full before.